Converting an NMEA ddmm.mmmm field to decimal degrees works, but it is roundabout. It writes the value out as text in a scratch string, then parses that text back through the coordinate converter. Callers that already hold a numeric "D", "DM" or "DMS" value should be able to get its degree/minute/second parts directly, with the same result as parsing its text.

Today the coordinate file reads only from text. ReadCoordText sends the D, DM and DMS forms to ReadDecimalText, which takes FiniteLeadingValue of the string and then splits the magnitude. AppendNmeaDegrees has only a number, LeadingValue(ddmm)/100. It formats that into a temporary string with AppendGeneral, then hands the string to AppendConvertedCoord, which parses it again. I plan to make the splitting core take a double, ReadDecimalValue. It will turn a non-finite value into 0, the way FiniteLeadingValue gives a finite value for text. ReadCoordText will feed it FiniteLeadingValue(value), so text behaves as it does now. The new public entry ReadDecimalCoord accepts only D, DM and DMS and returns default parts for any other form, as the header promises.

The NMEA caller has to reach the same value that the text round-trip reached. So it should round with RoundToGeneral rather than pass the raw quotient. Tests should check that ReadDecimalCoord(v, form) equals ReadCoordText of v's general text for all three forms. They should also cover NaN and infinity reading as zero, rejection of the other forms such as MPS, and unchanged NMEA output.